When the program is stopped with Ctrl-C or a plain kill (SIGINT/SIGTERM), shutdown is unreliable: the handler calls into Qt from signal context, which is not allowed there. The memory may not be saved on the way out. Stopping the process this way should end the event loop cleanly so the usual save after the loop runs every time.

Today OnSignal calls QCoreApplication::quit() directly from the signal handler, installed with std::signal for SIGINT and SIGTERM. quit() is not async-signal-safe. It touches Qt's event machinery from whatever context the signal interrupts, so the loop may not exit properly, and the save() that follows app.exec() may not run or may run on inconsistent state. The handler should do only what is safe in a signal, then let the event loop notice on its own. I'll use the self-pipe approach. The handler writes one byte to a pipe with ::write, and a QSocketNotifier on the pipe's read end calls quit() from the loop. A global gSignalPipe holds the descriptors so the handler can reach them. The write result is deliberately ignored.

I install the handlers only if ::pipe succeeds. If it fails we simply keep default signal behaviour instead of writing to descriptor -1. The notifier lives in a unique_ptr scoped to main. A test should send SIGTERM to the running process and check that it exits with the event loop's return code and that the memory was saved.